The user manual's instruction for installing the Debian package can name a file that differs from the one cpack actually builds. If it does, anyone who copies that command gets an error. The manual's `sudo apt install ./build/...` line should always name the real package file, and something should catch it when the two drift apart.

The DebianPackage test already builds the package with cpack. It then inspects the result: the man page for zorvek-render and control fields such as Package, which must be "zorvek2", and Section, which must be "sound". It never looks at docs/manual.md. So if the version, architecture or package name changes the .deb filename, the install command in the manual can go stale and no test notices. The manual probably needs a look now to confirm it uses the right name.

I don't want to hardcode the expected filename in the test. Instead I take the actual output path held in `deb` and keep only its filename with fs::path. I build the exact string "sudo apt install ./build/<name>" and check that readFile on ZORVEK_SOURCE_DIR "/docs/manual.md" contains it. This ties the documentation to the real artifact. The check is a substring match, so other text around the command doesn't matter. On failure it prints the expected command, which makes the mismatch easy to fix.